Several hand-written decoders, including the encrypted-content-info record, still wrap their whole body in a `decodeWhole(*this, [&](… self) { … })` lambda. Every member access goes through `self.`, and each record repeats the same entry-point boilerplate that the table-driven records do not need. I want these custom decoders written as ordinary member code, with the shared whole-object handling supplied in one common place. Decoding must behave exactly as it does today: same acceptance, same error sites, labels and messages, and the same bit mask. The point is readability and one consistent entry path for every record.

Today `REncryptedContentInfo::fromASN1Object` hands `*this` and a lambda to `decodeWhole`. Inside the lambda, the `Decoder` opens the DER and checks the component count. It steps the first two fields from `layout()`, then stops if anything failed or if the third component does not match `f[2].type`. Otherwise it reads the encrypted content by hand. A primitive `[0]` (bit 0x20 clear) goes straight into `m_encryptedContent`. A constructed one has its tag rewritten to 0x30, is parsed as the sequence `m_encryptedContent2`, and has each segment decoded as an `ASN1OctetString` and concatenated. The sequence is then cleared and the joined bytes are passed to `setEncryptedContent`. On success the mask becomes `kEncryptedContent`.

None of that logic is wrong. The problem is its shape. Every field access carries `self.`, and the wrapper is the same boilerplate repeated in `RContentInfo`, `RKeyAgreeRecipientInfo` and `REncryptedVID`. I'm moving the body into a plain member function, `readFresh(const ByteString&)`, that works on `this` directly. The public `fromASN1Object` is then meant to come from one shared place that does what `decodeWhole` did around each body. I still need to check that the shared entry really calls `readFresh` for these records, and that it preserves whatever `decodeWhole` guaranteed. Probably that is resetting or restoring the object when a read fails.

The other way would be to keep the lambda form and only tidy it. But a lambda that takes `self` exists only to feed `decodeWhole`. As long as every custom record spells out that call, the entry path stays duplicated, and so does the nesting handling. `RKeyAgreeRecipientInfo` shows this: it opens its own `DecodeScope(DecodeScope::kCovered)` around the originator. With a member function, that case can go through a shared `readMember` helper instead. This record has no such nested scope, because its segments and inner sequence are read as plain ASN.1 primitives. So its conversion is a mechanical move with no behavioural edit.

The edge cases I have to keep exactly as they are:
- When the third component is absent or is not `[0]`, the function returns `code`, which is 0 on that path, and leaves `m_ucBitMask` at 0.
- The site numbers come from `d.site()` before the component is taken. A sequence error reports `site`, and a content failure reports `site + 1`. The labels stay "asnSeq", `f[2].label`, "m_encryptedContent2" and "octString".
- A failing `setEncryptedContent` returns `site + 1` without calling `d.fail`. That is odd, but it is today's behaviour and I'm not touching it.
- The `getAt(0, first)` default of 0 on an empty component still selects the primitive branch.

Outside this record, the class declaration has to declare `readFresh` in place of, or alongside, whatever now supplies `fromASN1Object`. The three sibling records need the same conversion. I should search for any remaining `decodeWhole` callers to decide whether that helper can be retired or kept for the shared entry only.

Tests should pin down behaviour, not structure. I want a primitive `[0]` and a multi-segment constructed `[0]` to decode to the same content, and the mask to be `kEncryptedContent` after success. Input without the third element should leave the mask at 0 and return 0. A bad segment should give the "octString" label at the expected site. Re-decoding into an object that already holds content should behave as it did through `decodeWhole`, both after a successful read and after a failed one.